The report writers for combined totals, spectrum tables, utilization tables, result parts and run reports can only write to the concrete console. Their output should go to any record destination, so the report text can be captured and checked, or sent elsewhere, without a real console.

Today write_combined_totals takes a Console& and calls console.write with the channel, the combined-totals layout and the five trip values from combined_trip(TSUM, special.LC). Its siblings do the same: write_spectrum_tables, write_utilization_table, write_result_part_one and part_two, and write_run_reports all take Console&. That ties the formatting to the console. I could change only this one function, but write_run_reports passes a single object down to every writer it calls. So every signature moves together to RecordSink&, and each header includes format/record_sink.hpp in place of console/console.hpp.

The bodies keep the same channels, layouts and values, including the blank line after two reduction runs. Only the receiver changes. Callers that pass a Console still need a look. They work only if Console is a RecordSink or is adapted to one. A test should hand write_combined_totals a recording sink and check the channel, the layout and the five values in order: seconds, minutes, hours, km, km/h.